The FTP engine reports progress as bare integers, 0 to 12, that only mean something to someone who knows the transfer control's numbering. Its results are scattered over separate getters, unlike the HTTP side. Progress should be reported as the same named transfer states that HTTP uses, and a command's outcome should come back as one result value. That keeps the two engines consistent and stops magic numbers from spreading.

Today FtpConnection's StateSink takes an int, and emitState(int) keeps m_lastState at -1 so that the first state always goes through. The call sites pass literal numbers: 1 before connecting, 4 on the "220" greeting, 5 and 6 for each command that goes out. The resolved and connecting steps come from an onSocket callback wired through CURLOPT_SOCKOPTFUNCTION. The HTTP transfer is switching from its private State enum to a shared TransferState, so I type the sink, emitState and the last-state field with TransferState. m_lastState becomes std::optional and is reset per request, which replaces the -1 sentinel without inventing a fake enum value. I drop onSocket in favour of the easy wrapper's onConnecting hook, registered once when a new handle is made, which emits Resolved and then Connecting while still unconnected.

The owning class's getters collapse into a single result() that returns FtpResult. So FtpResult gets explicit default initialisers, and a comment on response records what it carries: for LS, one entry per line with a trailing "/" on directories; for PWD, the directory. The QUOTE list also moves to curl::StringList, so it is freed even on early returns. A test should check that a fresh connection emits Resolving, Resolved, Connecting and Connected in that order, that repeated states are collapsed, and that a reused connection skips the connect states.